The bad-files test for the game damages the menu's textures, the backgrounds, the samples, the keyboard images, the highscore file and folders, but it never damages the intro's letter textures (k, o, m, e, l). A run whose intro letters are missing, empty, cut in half, filled with random bytes or far too large is therefore untested. The test should also cover these cases. The game must still run through, report each broken letter file in load order before the menu's messages, and complain about no textures in VRAM only when a screen has lost all of its textures.

The parameterised BadFiles test builds its cases in allCases. For each Damage kind it makes groups per Family: the font, bricks and balls slices of kMenuTextures, plus backgrounds, samples, keyboard images, highscore and folder. expectedOutput walks kMenuTextures in load order and emits "Failed loading png file: <stage>/<relative>" for each damaged one. Then come the highscore messages and the rest. The test body treats "TC:No textures stored in VRAM." as expected exactly when every menu texture is damaged, and strips those lines before comparing the rest of stdout.

The intro draws letters from k.png, o.png, m.png, e.png and l.png in Textures, and none of the cases touches them. I want a group that damages all five letters at once with each Damage kind, in the same style as the font, bricks and balls groups. That means a new Family value so the case is distinguishable, and a list of the intro textures in the order the intro loads them, kept next to kMenuTextures.

The intro runs before the menu, so its failure messages come first. I think the cleanest way to order them in expectedOutput is to iterate over both lists in sequence, intro first and then menu, and reuse the same damaged check. I'd rather not fold the letters into kMenuTextures, because the index slicing there (fonts, bricks, and balls from begin()+8) depends on its exact layout. A separate list keeps those slices intact. It probably doesn't matter for the new family whether the highscore or folder lines fire, since those checks are tied to their own families and paths.

The VRAM message is the subtle part. The old condition asked whether all menu textures were gone. With the letter cases, the intro screen loses every texture it has while the menu's textures are fine. Presumably the intro's drawing then also reports "No textures stored in VRAM" every frame. I plan to change the condition to "all intro textures gone, or all menu textures gone", each checked over its own list. I'll also reword the comment to say that a screen without any of its textures says so at each drawing. I should confirm in the intro code that it really draws through the same path that prints this message. If it does not, the expectation for the letters group flips and the test will say so.

There are edge cases. With Damage::missing, the letters group has all five files removed, so allGone(kIntroTextures) holds. With the other kinds, every file in the group is damaged as well, so the condition is the same. For every existing family, no intro letter is damaged, so the new disjunct is false and their expectations stay unchanged. The folder family is the one to check: if a case removes the whole Textures directory, both lists count as gone, and the disjunction still yields true as before.

The test should pin down three things for each damage kind. The run exits with status 0 and reaches its EXIT rather than stopping after the frame limit. The letters' failure lines appear in k, o, m, e, l order ahead of anything else. The VRAM complaint appears exactly when one screen's textures are entirely gone. It should also show no sanitizer output, which the existing checks already cover.